The window tests' program fixture starts with no job, but it still inherits a company store that another test left in the shared test settings. The windows then connect to that store and show different content, so tests break depending on which tests ran before. Each test should start with no store set, whatever earlier tests did.

The `Program` fixture builds `ScriptedPrompts`, then `Records`, then the `WindowRegistry`. `Records` reads the settings when it is constructed. The comment already promises no job, but nothing clears the "store" key. A store typed by another test, such as the one where the random user connects with whatever it typed, leaks in. The windows then show that store's data. Clearing the key in a test body is too late, because by then `Records` has read it. So I add a small member struct declared before `prompts` and `records`. Members are constructed in declaration order, so its constructor runs first. It calls `QStandardPaths::setTestModeEnabled(true)`, so `Settings` points at the test location, and then removes "store".

The store test that runs beside these tests should also stop writing into the shared test settings. Giving it its own `QSettings` path cleans things up from both sides. A fixed temp file name can also clash when ctest runs test processes side by side, so adding the pid to it probably helps. A test should check that a `Program` built after a store was written comes up with no store.